The popup field editor still refers to the table view, the chooser popup and the calendar controller by their old names (CV4TableView, CustomPopup, MiniCalendarPanelController) and includes the old CV4-prefixed widget utilities header. Those classes are being renamed to plain descriptive names inside the cv namespace, so this file must follow or it will not build. The editor class and its two free accessors also sit outside cv, unlike the rest of the controls code. Bring them into cv so that names are consistent across the controls layer and callers qualify everything the same way. Behaviour must not change.

Right now the editor includes "controls/CV4TableView.h", "controls/CustomPopup.h", "controls/MiniCalendarPanelController.h" and "platform/widgets/CV4MiscUtilitiesWidgets.h". It uses CV4TableView as a global type in several places: the parameter of willEditCell, beginPopupEditForTableView and openCalendar, the return of editingView, the local in typeKey and focusOutEvent, and the qobject_cast in controller(). clickedOutside asks cv::CustomPopup::existing() to close a pending chooser, and dateCellCalendar falls back to cv::MiniCalendarPanelController::get(). The header forward-declares CV4TableView at global scope and holds it in a QPointer m_editingView. PopupFieldEditor, GetPopupFieldEditor and ExistingPopupFieldEditor all live in the global namespace.

The table view becomes cv::EditingTable, the chooser becomes cv::ChooserPopup, and the calendar controller becomes cv::CalendarPopup, with matching header names. The old names will not exist any more, so every reference here has to move. I also want the editor in cv. The classes it works with are moving there, and the test code will read as cv::MainWindow and cv::EditingTable. Leaving the editor global would be the odd one out.

I considered keeping a using-alias such as CV4TableView for EditingTable, so this file would need no edits. I don't want two names for one class hanging around. The rename is meant to retire the CV4 prefix, and an alias would keep it alive indefinitely. A straight replacement is also simpler to review, since nothing else in the logic moves.

To move the file into cv, I'll open the namespace after the Qt includes and close it at the end of the file. The existing anonymous namespace then nests inside cv, which is fine for its file-local helpers. The definitions of GetPopupFieldEditor and ExistingPopupFieldEditor fall inside cv too, which must match their declarations now sitting in cv in the header. In the header, the global forward declaration of CV4TableView goes away and EditingTable is declared inside cv, next to DateCellCalendar. The closing brace of cv moves from just after DateCellCalendar to the end of the file, after the two accessors. The existing cv:: qualifications on TableClient, PreparedCell, CellKind and so on stay valid inside the namespace. They become redundant, but I'll leave them rather than churn every line. Q_OBJECT inside a namespace is handled by moc. The qobject_cast to EditingTable probably still works as long as that class keeps its Q_OBJECT macro; that needs a look when I check its header.

Every caller outside cv now has to qualify: cv::GetPopupFieldEditor(), cv::PopupFieldEditor in callback signatures such as RecordingTableClient::openChooser, and cv::EditingTable where tests construct a table. Code already inside cv keeps working unqualified. I still need to sweep the remaining callers, probably including the table view itself and any code that calls ExistingPopupFieldEditor on teardown. Any forward declarations of PopupFieldEditor elsewhere also need to move into cv. A stale global one would declare a distinct, incomplete type and fail in confusing ways.

The tests should show that nothing behavioural shifts. The table-popup tests cover a click outside an open chooser over a cell ending the edit and selecting nothing, and the screenshot tests open the chooser and calendar over table cells. With their references updated to the new names, they should pass unchanged. That is the evidence that clickedOutside still closes the chooser and that the calendar fallback still resolves to the shared instance.